The history view always shows every meter's readings for the chosen time range mixed together. With many meters writing into the same table, finding one meter's trend means reading through everyone else's rows. I want to choose either one meter or all of them, and have the table and plot show only that choice. The list of meters should come from the data actually read, and the chosen meter should stay chosen across reloads. Where the table has no per-meter column, the choice should stay unavailable rather than pretend to filter.

Today `HisViewForm::loadRange` builds a `HistoryLoader` from the settings and the start and stop times and nothing else, so every load covers all meters. The reading side already seems ready for more: `rangeCondition` appends `and source = …` whenever the source it is given is not null. A null source therefore means "all meters", and I can use exactly that as the value for the "all" entry. What is missing is a way for the form to pass a source in, and a way for the loader to report which meters it met. I will have the loader take the source through `setSource`. Its result should carry `sources`, sorted and each listed once, and `hasSource`, saying whether the table has a source column at all. Both the loader and the result still need a look to make sure they provide these.

In the form I will add a combo box to the range bar. It needs adding to the form's layout file too. Its first item is "全部仪表", whose data is a null `QString`. `loadRange` hands `currentData().toString()` to the loader, so the "all" item naturally gives the unfiltered query. The box starts disabled, because until a range has been read I do not know which meters exist or whether the table can be filtered at all. I connect `activated` rather than `currentIndexChanged`, so only a choice the user makes triggers `reloadRange`. When I rebuild the items in code, that must not fire a load.

The list of meters has to be refreshed after each successful load, so `finishLoad` calls a new `showSources` after its early-return path. A failed or abandoned load leaves the box as it was, just as it leaves the shown range. The subtle part is what a filtered load reports. If I simply replaced the list with `result.sources`, loading one meter would shrink the list to that meter and the user could not switch to another. So when the current choice is a real meter, I merge the existing items with the new ones, remove duplicates and sort. When the choice is "all", the result names every meter in the range, so it replaces the list outright. I keep the chosen meter even if the new range has none of its readings. Silently falling back to "all" would change what the user asked for.

The box is rebuilt under a `QSignalBlocker`. I keep item 0 and remove the rest, then add each source with itself as data. The selection is restored with `findData(chosen)`, clamped to 0 so that a missing entry lands on "all". Finally the box is enabled only when `hasSource` is true. On a table without a source column the loader probably reports no sources, and the box stays on "all" and greys out.

While here I also sort the includes alphabetically; `QComboBox` is now needed. A couple of long lines are reflowed, which changes nothing in behaviour.

A test should pin down several things. A load with "all" fills the box with the sorted distinct meters. Choosing one meter reloads with that source and keeps the other meters offered. Reloading a range where the chosen meter has no rows keeps it selected. A failed load leaves the list untouched. A table without a source column leaves the box disabled on "all". It should also check that rebuilding the list does not itself start another load.